Learnt patterns cannot be shared between detectors. Every detector has to learn each sound itself, and a pattern also carries per-detector hold state. We want a set of patterns to be learnt once and then used read-only by many detectors, even from several threads, while each detector keeps its own hold state.

Today each CMotifscan owns its CPatternDSP objects, and Hold writes m_holdPos and m_holdFrame into the pattern itself. The view in CMatchState also points back at it through v.pattern. As long as a pattern is mutated during matching, it cannot be shared by detectors on different threads. I am moving hold state entirely into the per-detector PatternView (held, holdFrame). After that, patterns are immutable once learnt, so FillView can take a const CPatternDSP&, and CDSP gains a const GetPatterns overload. Patterns can then be attached from a set by sharing them rather than copying.

The test access helper has to follow. Pattern should take a const CMotifscan and return a const CPatternDSP&. The tests that bind it to mutable references need updating, and the check on m_holdPos goes away. Tests should confirm that learnt pattern fields are unchanged and that holds still suppress repeats per detector.